Tables that another program created may hold NULLs in columns this program always fills, for example a contact's about-text, a membership's notes or a link's notes. Opening such records in the contacts, memberships and links dialogs should show each NULL as empty text, not fail or show nothing useful. When a record's details cannot be read at all, the boxes should be emptied and deleting turned off. The details of the record chosen before must not stay on screen, where they could be saved over or deleted unseen.

The record dialogs for Kisiler, Parolalar and Linkler read a chosen row's columns into text boxes. The companies and ledger dialogs are being changed so that a NULL is read as empty text rather than stopping the load with "Sütun değeri dönüştürülemedi". These three dialogs should behave the same. A NULL beside a readable name should show the name and leave the note box empty. Clicking another row and then back must keep working. I think the fix belongs in the shared column-reading path, so that a NULL turns into an empty string there. Patching each dialog separately would likely leave one of them out. I still need to check whether the record dialogs share that reader with the companies code.

The second case is a load that fails for another reason, such as a column renamed away. Then an error box with the database message ("no such column: …") appears. The boxes have to be cleared, not left holding the previous record, and "sil" has to be disabled, because the dialog no longer knows which row it would delete. Parolalar is probably different, since its notes may be read or handled in a way the rename doesn't reach the same way. The test stops after the NULL check for that table, and I should look at why before assuming more.

For tests, one data-driven test covers all three tables. It inserts two rows with raw SQL and spoils the first row's note column to NULL. It then checks the shown name and note across clicks: "Birinci|", then "İkinci|not 2", then "Birinci|" again. Except for Parolalar, it renames the note column to Eski, clicks the other row, expects the no-such-column box, expects empty boxes, and expects "sil" to be disabled.